The octree's invariants live only in comments and in the heads of people who work on it. When an insert, remove or move leaves the tree slightly wrong, nothing notices until a query misbehaves much later. We want a way to check the whole tree on demand, report the first rule that is broken and the node where it breaks, and optionally check after every change in debug builds.

Right now OctTree has walkLeaves and the public counters (objectCount, depth, nodeCapacity), but nothing checks that the structure is coherent. The rules are: each node's fields and private region copies agree, each child's region is consistent with its parent's, a record sits in every leaf its box overlaps and in no other, a leaf goes over capacity only when no split could separate its records, and the root's counters are right. I want brokenInvariant() to return an empty string when all of these hold, or a description of the first broken rule with a path of octants from the root such as "at root/052". Tests can compare that string directly. validate() writes it to stderr and aborts. The walk itself probably belongs in a separate OctTreeValidate.cpp, with a private Validation struct to hold its state.

For continuous checking, an RAII ChangeCheck built at the top of insert, insertAndCheck, remove, removeEverywhere and moveAndCheck takes the before and after boxes. Under BRENNOC_OCTREE_VALIDATE it runs validate() when the scope ends, so early returns are checked too. Otherwise it does nothing and costs nothing. The check has to cover the whole tree and not just the node it is called on, because the root's counters matter. Tests need a way to corrupt nodes on purpose, so I am adding the friend OctTreeTestAccess. The tests should confirm that each kind of corruption is reported with the right path, and that a healthy tree gives an empty string after many inserts and moves.